Only the output-file path refuses to replace a file that another program, or a recording of this one, is still writing. Every other save goes through the common atomic write and swaps such a file out from under its writer. The file then loses its name, and everything recorded afterwards is lost. Any save that replaces an existing regular file should leave a file held by a live writer alone and say why in plain words. A save that follows another at once must not be mistaken for such a writer.

Today writeOutputFile guards the case itself. Before calling writeAtomicallyIn it opens the existing target and tries a non-blocking shared flock. If it gets EWOULDBLOCK, it refuses with refuseBusy; if it gets the lock, it keeps that shared hold for the rest of the write. No other caller of writeAtomicallyIn does this, so any other save can rename a new file over a recording's file. I want the check inside writeAtomicallyIn so that every save gets it. writeOutputFile then only maps the error to its own wording: when systemError comes back as EBUSY, it calls refuseBusy.

Moving the check exposes a conflict with how temporaries are locked. createLockedTemporary takes LOCK_EX on the new file and duplicates that descriptor into out.lockFd. The lock stays on the file after the temporary takes the target's name. A second save right after the first would try LOCK_SH|LOCK_NB on that file, hit the first save's exclusive lock, and refuse as though a recording held it. So the temporary's lock becomes LOCK_SH, in both the anonymous and the named branch. The clean-up takes its lock exclusively, so a shared lock still keeps it away from a live temporary. A later save's shared probe no longer conflicts.

In writeAtomicallyIn the probe runs only when replace is set and the existing entry is a regular file. It opens with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Only EWOULDBLOCK means a writer holds the file. A failed open, or a flock error such as a file system without locks, lets the save go on as before. The descriptor is closed on scope exit, so the shared hold lasts until the new file has the name. A recording that starts meanwhile and wants the file exclusively is probably refused then. When systemError is given, I set it to EBUSY and return the Error unchanged. Otherwise I go through refuse, which I expect puts a line on standard error.

Tests should cover three cases. A file held LOCK_EX by another descriptor makes a replace fail: EBUSY is reported where asked, and the file's content and inode stay the same. Two saves to the same name in quick succession both succeed. A clean-up still cannot claim a temporary that a writer holds.